The command-line tool has no way to be stopped at a chosen file operation, so the kill sweep cannot check that data survives a power cut at each write. Separately, when a booking's printed number finds no reader because the pipe is closed, the process dies of the signal even though the booking was saved. It should instead report that plainly.

Today main parses the invocation, hands the PDF case to run_pdf_helper and otherwise calls run_command straight away. Two things are missing. The kill sweep in scripts/kill-sweep needs the process to end with SIGKILL at its n-th write, sync, rename or removal, the way a power cut would. So before run_command I read SALDORAMA_KILL_AT_OPERATION and, if it parses to a positive number, pass that number to saldorama::fault::kill_at_nth_operation from base/file.h. That function probably counts operations inside the file layer, and that needs a look. An unset, zero or non-numeric value leaves everything unchanged.

The second problem is "buchen". The booking is already on disk when its number is printed. If stdout is a closed pipe, the default SIGPIPE kills the process and looks like a failure. I ignore SIGPIPE only for Command::Buchen, so the failed write becomes an error to report, not a crash. Other commands keep the default behaviour. Tests should pin down that a closed pipe still leaves the booking written and that the process does not hang. They should also check that the kill variable stops the run at the chosen operation.